The app icon exists only as bitmaps at fixed pixel sizes, because the gem can only be produced as a raster image painted large and shrunk. Desktops and packaging that prefer a scalable icon get nothing to use. I want a vector (SVG) icon that shows the same gems in the same layout as the largest bitmap. It should come from the same drawing code, so the two cannot drift apart. Rendered at that size over a dark ground, it should look practically identical to the largest picture, apart from sharper edges.

Today `paintGem` does everything in one go. It picks a supersampling factor, builds a `Scene` whose coordinates are in pixels of the enlarged image (`size * factor`), and fills the hull with the deep colour. It then sets a clip path to the hull, paints the interior, surface, rim and glint into a `QImage`, and finally shrinks that with `shrinkBoxes`. Every piece of geometry reads `scene.size * scene.factor`. The drawing is tied to an image it creates itself, so nothing else can ask it to draw onto a different `QPainter`, such as one driving an SVG generator.

My plan is to split it. A new `drawGem(QPainter&, kind, turn, side)` draws one gem into a square of side `side` on whatever painter it is given. `paintGem` keeps its signature and becomes a thin raster wrapper: it chooses the factor, allocates the big image, calls `drawGem` with `size * factor`, and shrinks. The `Scene` loses `factor` and the integer `size` and carries a single `double side`, so `centre`, the rim width and the star reach all derive from it. `drawGem` wraps its work in `save`/`restore`, so a caller that translates the painter for each gem gets its state back. The icon code can then lay out the gems once and feed the same layout to both the bitmap and the vector output.

The clip path is the part I don't trust for vector output. A clip set on the painter probably isn't carried faithfully into the SVG output, and a rim or star poking past the hull would show as a visible fringe. So I drop `setClipPath` and make each shape stay inside the hull by itself. I keep the hull as a closed `QPainterPath` in the scene (`outline`). The rim was a pen of width `0.075 * side` drawn along the hull, with the outer half cut off by the clip. I'll express it as a filled region instead: a `QPainterPathStroker` stroke of that width, intersected with the outline, which leaves the inner half. Each glint star and its central ellipse become paths intersected with the outline too. `paintStar` therefore needs the scene passed in. I could rasterise the gem and embed it in the SVG instead, but that defeats the point of a scalable icon.

I still need to look at `paintInterior` and `paintSurface`. If they draw anything that crosses the hull and relied on the clip to hide it, they need the same intersection treatment. My expectation is that facets already lie within the hull, but I'll confirm rather than assume. The base fill of the hull is unaffected either way.

For the raster path the output should stay essentially the same: the same factor, the same geometry scaled from `side`, the same shrink. The rim now comes from a filled path rather than a clipped pen, so edge pixels may differ slightly. In the icon code, the layout logic (one gem below 64 pixels, three gems from 64 up) moves into a shared helper. The scalable icon uses the largest size in `IconSizes` for the size and view box. One quirk to handle: the SVG generator writes a font into every group even though nothing is written, so it is worth setting a valid font explicitly.

The test should load the built SVG, check that it is valid and that its view box is the largest icon size square. It should render the SVG and the largest bitmap icon over the same dark ground and require a small mean difference, below 1.5 of 255. That threshold tolerates sharper vector edges but catches missing clipping, a misplaced gem or wrong colours. The existing bitmap icon tests should continue to pass unchanged.